The subject browsers (the two previous-year browsers and the test series) each carry their own copy of the subject-to-icon table and their own boilerplate. Most subjects appear in more than one table, so changing an icon means editing several places, and the copies can drift apart. The same goes for the screen wrapping code, the download action and the hand-written row and screen factories. I want one shared table that keeps each browser's current icon choices, including subjects that only one browser shows. Every browser should keep looking and behaving exactly as it does today, with far less repeated code.

Today `subjectIconOf` takes a `std::span<const SubjectIcon>` and a subject. It lower-cases the subject, scans the span for a matching `lowerCasedName`, and returns that entry's single `icon`. The span comes from each browser. The test series has a seven-entry `kIcons` array, and the previous-year file has a ten-entry one. Those two arrays mostly repeat each other: medieval india, modern india, polity, economy, geography and ecology appear in both with the same icons. The differences are "ancient medieval" with `temple_hindu`, which only the previous-year table has, and "ancient india" with `temple_buddhist`, which only the test series has. Science, CSAT maths and CSAT passages exist only on the previous-year side.

I want one table in the shared browser code instead of a span per browser. Each row holds the lower-cased name plus two icon columns, one for previous-year and one for test-series, with null where a column has no icon. A browser then picks a column through an `IconColumn` enum rather than owning an array, and `BrowserKind::icons`, `SubjectRow` and `subjectIconOf` all take that enum. I'm choosing columns over keeping per-browser spans because the spans are exactly the duplication I'm trying to remove. I'm choosing them over a single merged icon per name because "ancient india" and "ancient medieval" must stay in only one browser each. Today an unknown name returns an empty QString. A null column entry has to do the same, which keeps lookups for subjects a browser never had unchanged. The table has 11 rows, which I must cross-check against both old arrays so no icon changes. Matching stays case-insensitive on the subject and exact on the stored lower-cased name.

The other repetition is the screens. `SubjectScreen` and `TopicScreen` each set an object name, build a zero-margin QVBoxLayout and add their state. I'll move that body into a free `fillWithState(screen, state, objectName)` here. The header gets a `StateScreen<State>` template that builds the state with the screen as its parent and calls it, so each screen becomes a one-line constructor. The same applies to the factory lambdas that only forward to `new T(...)`: a `maker<T>` template in the header replaces them. That also lets the trivial `TestCard` and `PYQTestCard` subclasses go away wherever only a `TestRow` is needed. I still need to check that nothing else refers to those two classes before I delete them.

The download action is duplicated too. The test series builds a "download" action whose lambda detaches a coroutine that copies the theme and awaits `showDownloadConfirmationDialog`. I'll move that into `SubjectScreenState` as `downloadOffer()`, which returns the Action, plus `offerDownload()`, the coroutine that uses `theme_` and `repository_` directly. The theme is copied into a local before the dialog is awaited, so the dialog does not read state that might change or go away while it is open. The action keeps its "download" id, its "Download" label and its "Offering the download" description, so tests that find the action by id keep working. I'm probably reformatting a few long lines in passing while I'm in this file.

The other files follow along. Each browser's icon array becomes a `constexpr IconColumn`, the constructors switch to `maker<...>` and `StateScreen`, and `<array>` moves into this file. The previous-year browser's other screens should get the same treatment where they fit the pattern, which I still need to check.

A test should check `subjectIconOf` on both columns. Previous-year should give `temple_hindu` for "Ancient Medieval" and empty for "Ancient India". Test-series should give the opposite, `temple_buddhist` for "Ancient India" and empty for "Ancient Medieval". Shared subjects should match in both columns, for example "Geography" gives `public`, and matching should ignore case. CSAT and science should be empty under test-series, and an unknown name should be empty in both. A test should also check that each screen's object name stays "SubjectScreen" or "TopicScreen", that its state is a direct child, and that the download action is still there.